Today only the code that writes new files under a free name knows how to write a file unnamed in its folder and link it in once it is complete. Whole-file replacement writes a dot-named temporary beside the target and renames it, so a process killed half-way leaves that temporary behind. Both kinds of writer should use the same unnamed-file approach where the file system supports it, and fall back to named temporaries where it does not. Tests should be able to force the fallback for both with a single switch, not one switch per writer.

Right now writeUnnamed does everything itself. It checks a file-local atomic flag, gUnnamedAllowed, which setUnnamedNewFilesAllowed sets for tests. It then opens the folder with O_TMPFILE and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" by returning -1. It also checks that the fd's /proc/self/fd entry exists, because linkat needs that path when AT_EMPTY_PATH is not allowed. Finally it links through that path with AT_SYMLINK_FOLLOW and reads errno on failure. The file-contents writer now needs all of this too, and copying it there would give two flags and two sets of /proc rules that could drift apart.

So I am moving the open and link steps into a shared foundation helper, an openUnnamedFile and linkUnnamedFile pair, and calling it from here. The helper also owns the single test switch, setUnnamedFilesAllowed. With that, the old flag and setUnnamedNewFilesAllowed go away, the <atomic> include goes, and the header comment changes to point tests at the shared switch. The contract I depend on has two parts. First, openUnnamedFile returns a negative fd, with errno set to EOPNOTSUPP, whenever unnamed files cannot be used: switched off, the flag not supported, or /proc missing. Any other errno is a real failure. Those old EISDIR and EINVAL cases now have to come back as EOPNOTSUPP, which I need to check in the helper. Second, linkUnnamedFile returns 0 or an errno value directly, so the loop compares its result with EEXIST instead of reading errno.

The naming loop itself stays as it is. It tries numbers 1 up to kMaxNumber, stops at the first name that links, and reports EEXIST if the last number is still taken. Any other link error ends the loop with that error. The -1 return still leads writeNewFile to writeNamed.

Tests for this should turn the shared switch off and check that the new-file path still produces the right names and leaves no ".incoming-" files behind. They should also check that, with the switch on, a taken name moves on to the next number. The whole-file tests probably need the same switch to cover both paths, for flushed and scratch writes.